The folder dialog runs its own nested event loop and blocks the caller until it closes. Callers of file and folder choosers, and even message-box questions, now expect to get their answer later. So the folder dialog should open modally, return at once, and hand the chosen path to the caller when it closes. A second request while the dialog is already open should be ignored.

Today FolderDialog::ShowFolderDialog sets the caption and the file patterns, then calls exec() and spins a nested event loop. Afterwards it clears m_filePatterns and returns m_result. A second overload without patterns just forwards with an empty list. The file-dialog front end is moving to callbacks: chooseFiles, chooseFolder and chooseDvd take a continuation, and the Qt file dialog uses open() with WA_DeleteOnClose. With a blocking folder dialog, chooseDvd and chooseFolder would be the last places left with nested loops. I'm folding the two overloads into one that takes patterns plus a std::function continuation, stored in m_then, and calling open().

The result has to reach the caller on every way the dialog can close: OK, Cancel, Escape and the close box all pass through done(). So done() clears the patterns and runs the stored continuation. I take it out with std::exchange first, so a re-entrant call can't fire it twice and a new ShowFolderDialog inside the callback starts clean. If isVisible() is true, a second call returns without doing anything. The tests that go through runModal need to pass a lambda that captures the returned value. They should still check the title, the choice of a disc image, and the empty result on cancel.